The web page build of the game downloads more than it should, because every function in it is made suspendable. The shared console code adds weight it does not need, and that should be trimmed without changing what any console shows or does.

Right now this file carries a default `Console::err()` that returns `std::cerr`, and that default is the only reason it includes `<iostream>`. It also defines the free functions `drawing`, `heading`, `enter` and `invalid` out of line. Each one only forwards to `console()`. In the web build every such function becomes suspendable, so each tiny forwarder costs download room, and so does pulling in the standard streams here.

I will move the four forwarders into the header as inline functions, so they fold into their callers, and delete them from this file. I will also make `err()` pure virtual and drop the default along with the `<iostream>` include. That means every concrete console must now supply its own `err()`. I still need to check each one: the platform consoles, `PlainConsole` and whatever console the web page uses. `end` stays as it is and still aborts after `console().end`.

Tests should check three things. The marks still reach whichever console is current after `setconsole`. Each console's `err()` writes where it did before. The plain mode still hands the screen back once the game returns.